Methods and property getters on natively implemented classes trust that `self` is a properly constructed instance. Calling one unbound with an unrelated object, or on an instance made via `cls.__new__(cls)` without running `__init__`, should raise a clear Python `TypeError` saying which type was expected and what went wrong. It should never touch invalid C++ state.

Today both `method` and `getter` in `NativeClass` wrap the user's `Method` in a lambda that does `a.self().cast<T&>()` and hands the result to `impl`. That cast assumes `self` really is a `T` whose C++ value exists. A method pulled off the class can be called with any object as `self`. An instance created through `__new__` alone gets its Python object, but its holder is never constructed. In neither case does anything upstream check this. I don't want to rely on pybind11's cast to diagnose these cases with a useful message.

I'll add a static helper, `state(py::handle)`, and route both wrappers through it. It does two things. First, it looks up pybind11's `type_info` for `typeid(T)` and uses `PyObject_TypeCheck` against that type, so subclasses are still accepted. Second, it reads the instance's `value_and_holder` for that type info and rejects the object if that is empty or the holder is not constructed. Each failure raises `py::type_error` with a message naming the expected type, or saying that `__init__` did not run. Only then does it return the `value_ptr<T>()`. Keeping this in one static helper means both binding paths, and any future ones, share the same check. Tests should cover three cases: an unbound method called with a foreign object, a getter invoked on a `__new__`-only instance, both raising `TypeError`, and a normal subclass instance still working.